With a large folder, the main window is slow to appear and slow to fill its file list. Startup should be noticeably quicker. The list must look and behave as it does now: the same font, row height, colours and selection highlight at every DPI, and jumping to the next entry when a letter is typed. The list box must still report each row's text to anything that asks it. The Play button's tooltip and the large picture icon must keep working. Their setup just should not hold up the first paint.

Right now the window does several expensive things before it shows. The constructor loads a 256-pixel icon up front into `largeIcon_` and hands it to `PictureBox`. `CreateControls` builds a topmost tooltip window, which `Win32Button` receives. The list is an ordinary string list box. Filling it widens each name and sends `LB_ADDSTRING` once per item. The fill is already wrapped in `WM_SETREDRAW` and preceded by `LB_INITSTORAGE`, so batching is not the problem. The cost is the conversion and copy of every name into the control.

Batching cannot remove that cost, so I want the list box to stop owning strings at all. With `LBS_NODATA | LBS_OWNERDRAWFIXED`, a fill only sets a count. `Win32ListBox` keeps `string_view`s to the names, and the window answers `WM_DRAWITEM` by forwarding to `list1_->Draw`. I pass it the same `design::kListText` and `design::kListBackground` colours that `WM_CTLCOLORLISTBOX` already uses, so rows paint as before. A virtual list view would also avoid the copying, but it would change the control and its look, and it would make keyboard behaviour harder to keep the same.

Dropping the strings also drops three things the box used to give me for free. The first is row height: an owner-drawn fixed box does not size rows from its font. So right after `WM_SETFONT` in `ApplyDpi` I send `LB_SETITEMHEIGHT` with the font's `tmHeight`, measured through a small `FontHeight` helper, and it follows DPI changes. The second is type-ahead, which needs `LBS_WANTKEYBOARDINPUT` so the parent gets `WM_CHARTOITEM`. I answer that with `RowStartingWith`, passing the typed character and the caret from the high word, and returning -2 when nothing matches. The third is `LB_GETTEXT` and `LB_GETTEXTLEN`, which a subclass on the list box answers from the names. The views only stay valid while whatever owns the names keeps them alive. I still need to look at the core's storage to be sure that holds across refills.

The tooltip and the big icon can wait. `Show` posts `kShown` (`WM_APP`) after `ShowWindow`, and that handler calls `command1_->CreateToolTip()`. The window's `ToolTip()` accessor then just delegates to the button. `PictureBox` gets a loader lambda instead of a ready icon, so the 256-pixel load happens only when it is needed. With `largeIcon_` gone, I must check the destructor: if it destroyed that icon, it must stop, and `PictureBox` has to take over destroying whatever its loader returns.

Edge cases come next. The core may call `SetToolTip` before the tooltip exists. The button keeps `toolTipText_`, so it should store the text and register the tool once the tooltip is created. `Draw` has to ignore an `itemID` outside the names, such as the focus rectangle drawn on an empty box. `RowStartingWith` on an empty list never enters its loop and returns -2, so there is no modulo by zero. The search starts one row past the caret, wraps around the end, and compares lowercased first code points, so non-ASCII initials work.

Tests should pin down the following:
- `LB_GETCOUNT` matches the number of names after a fill and after appending.
- `LB_GETTEXT` and `LB_GETTEXTLEN` return each name, including non-ASCII ones.
- The item height equals the list font's height.
- A typed letter moves to the next match in either case, wraps around, and yields -2 when nothing matches.
- After the shown message is processed, the tooltip exists and carries text set earlier.
- Double-clicking the picture still reaches `Image1_DblClick`.